omtool should work on files whose names are not plain ASCII, including names that mix scripts no single 8-bit code page can hold, such as German, Cyrillic and CJK together. Today nothing checks this, and on Windows such names can easily be mangled between the command line, the file open and the messages. Users should be able to run info and rewrite on such files. Written outputs, the "refusing to overwrite an input file" error and the "No such file or directory" error should all echo the name exactly as the user typed it. A test should hold this in place.

The test suite drives omtool through Run with narrow std::string arguments and checks the exit code, stdout and stderr. None of the tests use a file name outside ASCII, so nothing pins down how names are carried end to end. On Windows this is a real risk. A narrow name handed to the C runtime or to an fstream is read in the active 8-bit code page. A name like "Aufnahme ü звук 音.wav" cannot fit in any one code page, so it would likely fail to open or come back altered in messages. Whether omtool and Run already pass names as UTF-8 everywhere still needs a look. The test will show it.

I want a test that creates such a file, runs info on it and expects the known "duration:    6.000 s" line. Then it rewrites to another mixed-script name with --rifx and checks that stdout starts with the output name followed by ": written". It reads the first four bytes back and expects "RIFX". It also asserts the exact stderr text for rewriting a file onto itself and for a missing file, so the name must survive unchanged into error messages too. Creating and reading the files has to go through std::filesystem with u8path, not TempTree's narrow streams, because those would use the code page themselves and break the setup before omtool is ever called. I will note that in a comment.

For that, <filesystem> and <fstream> must be included on every platform, so the filesystem include moves out of the _WIN32 block. The u8"" literals also need to work as std::string under the project's C++ standard. Under C++20 they become char8_t, so this probably needs a check. If Run or omtool's argument and output handling do not yet use UTF-8 on Windows, those parts have to change as well.